The nearest-palette-colour lookup used by the encoder is too slow. Two parts dominate. The first is building each cell's candidate list: every palette entry is tested one at a time, even though only a few entries qualify for any cell. The second is the per-block distance scan, where the AVX2 build gains less than it should. Both need to be faster. The results must not change: the same nearest entry, the same lowest-index choice on ties, and candidates in index order, on both the AVX2 path and the plain path.

Today `TKernels` holds two function pointers, `scan` and `reach`, and each has a plain build and an `[[gnu::target("avx2")]]` build. Both builds come from the same `scanBlocks` and `reachOf` functions. `reachOf` writes each entry's distance to the nearest point of the cell into a caller-supplied array of `int32_t`, and returns the smallest farthest-point distance as `bound`. `cellList` then walks all `m_count` entries in scalar code, skips those with `near[i] > bound`, and packs the survivors into padded `TBlock`s. That walk costs one branch per entry, and most entries fail the test.

The AVX2 scan has a different problem. The compiler's version of the final halving reduction over `best` spills the eight lanes to memory. So the hot loop is vectorised, but every call ends with a round trip through memory.

My plan for the cell lists is to move the comparison into the kernel. The kernel becomes `mark`: it keeps `near` in a local array, computes `bound` in the same loop, and then writes a 0 or 1 byte per entry for `near[i] <= bound`. This second loop is a plain compare-and-store, so it should vectorise in the AVX2 build. The alternative is to keep returning distances and vectorise the comparison inside `cellList`, but that would put target-specific code into `cellList`. With this design `cellList` only reads the marks eight bytes at a time through `memcpy` into a `uint64_t`. It then clears set bits with `bits &= bits - 1`, and `__builtin_ctzll(bits) / 8` gives the byte within the group. That maps byte k to bit 8k, which is the little-endian layout, so the byte order is worth keeping in mind for the plain kernel on other targets. The bits come out in ascending order, so candidates still arrive in index order. I will pull the block-filling code out into `addCandidate(entry, lane)` so the bit loop stays short. It also needs a declaration in the header.

For the scan I will write the AVX2 kernel by hand. It loads the four rows of a block, takes differences and squares with `_mm256_mullo_epi32`, and builds the rank as `(d << 8) | index`. It keeps the minimum with `_mm256_min_epu32`, starting from all ones, which matches the unsigned comparison in the scalar code. The horizontal step folds the upper 128 bits onto the lower and then applies two shuffles. This reads a `TBlock` through a `__m256i` pointer as four consecutive rows, so the header should state that layout with a `static_assert` on its size. The plain scan can drop its halving loop for `std::min_element`.

Some edge cases need checking. The group loop runs up to `m_padded`, not `m_count`, so the padding entries in `m_red` and the other rows must never be marked. They are probably far away, which would keep `near` above `bound` and leave `bound` unchanged, but I need to confirm that. The same loop assumes `m_padded` is a multiple of 8 and no more than 256, because it reads whole eight-byte groups from a 256-byte array. Mark bytes past `m_padded` are never written, so they must never be read. A list whose length is an exact multiple of `kLanes` ends with a full block, and an empty list has no blocks at all; both should behave as they do now.

A test should compare `Find` against a brute-force nearest search that breaks ties by the lowest index. It should do this with the AVX2 kernels and with the plain kernels, on palettes whose sizes are not multiples of 8 and with colours chosen to produce exact ties. It should also check that every cell's list is in ascending index order and is identical under both kernel sets.